Windows that the main menu opens cannot reach the main window through a shared interface. Today they have to know the concrete main window class to add themselves to the MDI area, look up menu actions, toggle the tray icon or tell whether the report designer is active. The main window should expose these services through a common frame interface so child windows can be built and tested without depending on the full main window.

Today Tquormenu derives from QMainWindow and MenuLimiter. Its public surface is a non-virtual mdiArea() returning m_mdi, setTrayActive, and a handful of public QAction pointers. A child window that wants to host itself in the MDI area, or find a menu action, has to include and know Tquormenu. I want Tquormenu to also implement the MainFrame interface from the frame headers, so callers can depend on that instead. That interface takes the frame widget, the MDI area, adding a child, finding a menu item by object name, the designer flag and the tray toggle. Tquormenu itself also carries a FrameWindows registry that the program fills.

addChild wraps the widget with m_mdi->addSubWindow, sets WA_DeleteOnClose on the returned QMdiSubWindow so closed children are freed, shows the widget and returns the frame. menuItem uses findChild<QAction*>, which only works if the actions have object names set, so that still needs a check. m_designerActive starts false. Tests should check that addChild yields a subwindow that deletes itself on close, and that menuItem returns nullptr for an unknown name.